The textured row kernel tests compare each vector fill version against the plain loop, but two tests do it differently. The crafted-rows test checks the passed count, depth bits and pixels. The sums test checks only pixels and depth bits, so a vector version that miscounts passing pixels on those rows would go unnoticed. The comparison loop is also written out twice, so the two copies can keep drifting apart. Both tests should hold every vector version to the same full check against the plain loop, and each failure should still name the version and the row.

Today, MatchesThePlainRowOnCraftedRows and SumsKeepTheSequentialAdditionsLastBits each draw a row with DrawPlain and add plain.passed to a running total. Each then loops over RowKernelsHere and asserts that DrawKernel matches. The crafted test asserts passed, depthBits and pixels. The sums test asserts only pixels and depthBits and never compares passed. That gap is the bug: a vector version that reports a wrong pass count on the sums rows goes unnoticed, since only the plain loop's count feeds the EXPECT_GT floor that proves the rows actually draw.

I want one helper, CompareRow, that takes the row, the texture, the row index for messages, and a pointer to the passed total. It draws the plain result, adds its passed count, and asserts all three fields for every kernel, labelling failures with kernels.name and the index as the tests do now. Both tests then call it. That closes the gap and removes the duplicated loop. I could instead add the missing assert to the sums test, but that leaves two copies that can drift apart again, so I prefer the shared helper.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So I wrap each call in ASSERT_NO_FATAL_FAILURE. That way the first mismatch still stops the loop, as it does now, instead of flooding thousands of rows with failures. The helper returns void, which gtest's ASSERT macros require. The passed total has to go through the pointer rather than a return value, because the early return from an assert would otherwise lose it.

For the crafted test I can pass RandomRow(&random, texture) straight into the call. The row binds to a const reference for the duration of the call, and the random draw order stays the same. The sums test builds its row by hand and passes it in. The thresholds, 4000 * 10 and 700 * 9, stay as they are. As a result, the sums test now also pins down that each vector version's pass count equals the plain loop's on those rows. The assertion order in that test becomes passed, then depthBits, then pixels, which changes which mismatch is reported first but not whether a failure is caught.